Several test lines in this file, a long status-bar message comparison and some window-rectangle data rows, do not match what the project's code formatter produces. Running the formatter over the tests therefore rewrites this file, which adds noise to unrelated changes and makes the sources disagree with the agreed style. The test sources should match the formatter's output exactly, with no change to what any test checks or to its data.

The frame test compares the status bar's current message with "Kalvex! Vela 3.5 -- For Help, press F1" in a single long QCOMPARE. The data function for the stored window rectangles defines "past the right edge" and "past the bottom edge" as one-line QTest::newRow chains holding both QList<int> values. When the formatter reflows these, it breaks the QCOMPARE after its first argument and moves each newRow's << chain onto a continuation line. Other test files are probably being brought into line the same way, with long initialisers and calls being wrapped. I take the formatter's output as it is rather than wrapping by hand, because any hand-wrapped layout would just be rewritten on the next run. The "wider than the desktop" and "negative left kept" rows, among others, stay on one line, and I leave them as the formatter leaves them.

The edge case to guard is content. Every rectangle value, row name and the expected message text must stay exactly the same, or the window-placement cases and the status-bar check would quietly test something else. Nothing beyond layout should change in this file. To confirm it, I run the tests, which should pass exactly as before, and run the formatter again, which should leave the file untouched.